When the intro window closes, the magazine window is meant to take its place. Today the bare desktop flashes for a moment between the two, because the magazine is shown only after the intro is already hidden. The magazine should already be on screen and drawn beneath the intro before the intro goes, so the handover looks seamless on both compositors and plain X desktops.

Right now eventFilter waits for the cover_ window's Hide event. It clears the pending showWhenUncovered and posts a zero-delay singleShot, wrapped in platform::outsideGuiWait, that calls showUncovered. By then the intro is gone, and the magazine still has to be mapped and painted. A compositor shows a window only once it has a first frame, and a bare X desktop may take time to map it at all. That gap is the flash. My fix is to act earlier, on the cover's Close event, which comes before the Hide. There I clear the pending request, call showUncovered straight away, and then wait in a new private helper, drawnOnScreen. The helper pumps events with ExcludeUserInputEvents and WaitForMoreEvents until windowHandle()->isExposed(), and then does a synchronous repaint. The wait is capped at 500 ms so a compositor that never reports exposure cannot stall the close. It also stops if the window stops being visible.

I keep the Hide path as it is. It still covers a cover that gets hidden without being closed. Calling showUncovered twice when Close is followed by Hide should do no harm, but I want to check that showUncovered is idempotent. Excluding user input from the nested loop keeps the user from acting on a half-shown state. The helper needs QElapsedTimer and QWindow includes and a declaration in the header. A test should close the cover and check that the magazine is visible and exposed before the cover hides. It should also check that the wait ends within the cap when exposure never arrives.